When the disk fills up, a quota is hit or the file-size limit is reached during a recording, the AVI writer can fail partway and leave a file whose index never fits, so the recorded video does not play properly. A recording should instead stop cleanly: every chunk accepted before the failure must end up in the file and in its index. The console should also say why the file was closed. Separately, a new recording must never open and overwrite an existing file, even when two recordings start within the same second.

Today AVI_write_frame writes each chunk straight to the descriptor. The idx1 index grows in memory and is written only at close. Nothing holds space for that index. When ENOSPC, EDQUOT or EFBIG hits, the chunks that came before are on disk, but the index may be refused at close, which clears the has-index flag. AVI_open_output_file opens with O_CREAT and no O_EXCL, so a path that already exists is reused and its contents get overwritten.

My fix is to reserve room for the index up front. The struct tracks reservedEnd, which starts at the first chunk offset. Before each chunk, ReserveUpTo makes sure the file is allocated far enough for that chunk plus all index entries so far, including the new one. To keep posix_fallocate calls rare, it asks for 1 MiB more than needed. If that fails with a space-type error, it retries for exactly the amount needed. If that also fails, the chunk is refused and nothing is written, with errno left as ENOSPC, EDQUOT or EFBIG. Close then writes the index into space that is already allocated and truncates the zero tail left by the reserve step. I prefer this to leaving a fixed gap in the file, because the index size isn't known ahead of time.

For exclusive creation I add AVI_create_output_file, which uses O_EXCL. If the header reserve can't be written, it unlinks the file it just made. The recording thread then tries numbered names when a path is taken, and prints the errno text when it closes a file after a failed write. The test helper for the size limit moves to a shared support header.

Tests should set the size limit so it falls inside a chunk, inside its index room, and inside the reserve step. In each case the refused chunk must not change the file size, close must return 0, and the index must list exactly the accepted chunks within the limit. Another test should show that creating over an existing file fails with EEXIST and leaves that file untouched.